Scripts and other programs cannot drive a running copy of the application: no application-level automation object is published, so there is nothing for an outside process to connect to. Scripts should be able to reach that object, including from other processes over D-Bus, and always meet the copy that is already running. When a script launches the program hidden and then lets go of it, the program should close quietly instead of lingering invisibly. A copy the user started, or one the user has seen or taken over, must not be closed by a script and must not lose unsaved work.

Right now InitInstance loads the recent-file list and then returns early when IsAutomationStart() is true, leaving the frame hidden. Nothing publishes an application object, either in-process or on a bus. So an automation client has nothing to talk to, and a hidden automation-started instance has no event that would ever end it. ShutDown only destroys the frame. I want to register the object before that early return, because the automation-started case is the main consumer. I will create a CApplicationSite over the app and wrap it in a CApplicationAutomation registered through AfxOleRegisterApplication under IID_IApplication. The same IDispatch root then goes to m_bus.Start. If the bus cannot start, I print the reason to stderr and keep running, since the GUI still works. After ShowWithPlacement I call m_site->NoteShown(), so the site knows the user has seen the window.

For lifetime, a user-started program is theirs, so I set user control to the negation of IsAutomationStart(). When the bus reports that the last client has gone, I do not close the frame from inside the bus callback. I post it with CallAfter so it runs on the event loop. OnLastClientGone acts only when the site exists, user control is off, and this was an automation start. CloseForAutomation skips a missing frame or one already being deleted. If the frame was never shown, never marked as seen, and never handed to the user, I clear the modified flag on every open document before Close(). Otherwise the close would ask about unsaved changes in a window nobody can see. If the user has seen it, the normal prompts remain.

Teardown has two entry points, ShutDown and CMainFrame::Destroy. So RevokeApplicationObject returns early once m_automation is empty, which makes a second call harmless. The order is: stop the bus first so no new calls arrive, then revoke the registration. Then DetachSite, so scripts or plug-ins still holding references get refusals rather than a dangling site, and finally release the object and the site.

Nearby code also has to follow the same rules. The read-only handling in OnFileSave moves into CSheepDocument::Save, so a save triggered by automation also goes to SaveAs for a file another program holds. CDocumentAutomation::GetReadOnly reports such a document as read-only. Tests should cover several things. A hidden automation start closes without prompting when the last client leaves, even with modified documents. A user-started or once-shown instance stays open, or keeps its prompts. Revoking twice is harmless. A client holding the object after revocation gets a refusal, not a crash.